The platform font layer can resolve a single family name to a face, but it cannot say which families a printer offers. Windows lists a printer's fonts, and callers that expect that list have nothing to ask on this side. We need a way to get the set of usable family names. It should include every scalable family fontconfig knows, plus the familiar Windows and PostScript core names such as Arial, Times New Roman and Helvetica when they map to a real metric-compatible face. The list should be sorted and free of duplicates.

Today the fonts module offers resolve_font, which asks fontconfig for a match and sets fallback (with a note) when the face it gets is not the one asked for. It has nothing that enumerates families. I'll add a list_font_families declaration to the header, next to resolve_font, and put its body here. The body makes sure fontconfig is set up, asks FcFontList for outline fonts only (FC_OUTLINE true), and takes index 0 of FC_FAMILY from each result, since the first family name is usually the main English one. Raw fontconfig names alone are not enough. On a typical Linux system, "Arial" or "Times New Roman" exist only as aliases to Liberation or similar faces, yet documents and Windows-minded callers expect those names. So for a fixed set of Windows and PostScript core names, I call resolve_font and keep each name only if the result is not a fallback. That reuses the matching logic we already trust and avoids a second alias table.

Duplicates are bound to occur, because many fonts share a family and an alias can repeat a real name. I sort with std::sort and then erase the repeats with std::unique. The fontconfig objects need to be destroyed on every path, including when FcFontList returns null. The header gains a vector include. In the test I'll check that Arial, Courier New, Times New Roman, Helvetica and Liberation Sans are present using binary_search, and that the list is sorted and has no adjacent duplicates.